When a notes list is cut short by its "more" line near the bottom of the first notes page, the blank line and closing line after it fall below the lowest allowed baseline. They then spill onto an extra notes page that holds almost nothing. They should stay on the first page.

Right now notes_bottom_margin is 36, and the static_assert only guarantees that the "more" line fits. That line lands at notes_list_floor - notes_line_step = 46 or above. The first page's plan then puts an empty line and a closing line one notes_line_step apart below it, at 32 and 18. Both are under 36, so the rule that no line is written below the margin probably pushes them to a further notes page. I could raise notes_list_floor to keep them above 36 instead, but that would shorten lists on the first page and shift the layout. It is simpler to lower the margin to 18, the lowest point the plan actually reaches.

I also tighten the static_assert to notes_list_floor - 3 * notes_line_step, so the whole tail is covered. The continuation-page assert only gains slack with a lower margin. One edge case: the closing line sits exactly at 18. I need to check that the overflow test treats "below" strictly, so a line at the margin stays.

A test should cut a list so that its "more" line lands at 46. It should then check that no extra page appears and that the closing line sits at 18 on the first page.